The image catalog and masked-image tests have several single-statement `for` loops written without braces: in the `MakeImage` helper, in the `SetCount` test, and in the `DrawImageToBitmap` test. This breaks the project's convention that every loop body is braced. It also invites mistakes when someone later adds a second statement under the loop. Make these loops follow the house style without changing what any test checks.

Three loops in this test file have an unbraced single-statement body. `MakeImage` fills the DIB pixel buffer with a constant word over `size.width * size.height` entries. The catalog test calls `catalog.SetImage(i, *image, nullptr)` for four slots. The masked-image test asserts that each of the nine pixels equals `0xFF808080u`. All of them work as written. The problem is consistency and maintainability: an `EXPECT_EQ` or extra setup line appended under the loop would silently run only once. In that last case it might even slip past review, because the test would still pass.

I'll wrap each body in braces on their own lines and change nothing else. The loop bounds, the share-count expectations of 5 and 3, and the pixel checks stay exactly as they are. I'm not reformatting anything else or adding helpers, since that would blur a purely stylistic cleanup. Other files in the project may have the same pattern and probably deserve the same treatment, but that needs its own look. No new test is needed. The existing tests should pass unchanged, and that passing is the whole check that behaviour is preserved.